The per-frame trace line for a view leaves out the scene's most useful state. Even when a scene exists, `camera` is always written as null and `camels` as an empty list, so a trace shows nothing of what the camera director or the herd is doing. Debugging camera moves and camel behaviour from traces is impossible as a result. When a scene is present, the line should carry the camera's mode, look state, timers, eye and look-at points (raw and smoothed), direction, zoom and follow rate. It should also carry one entry per camel, leader first, with its position, heading, destination, action, zone, route index and speed. With no scene, the line keeps writing null, null and [] for camera, sun and camels.

Right now TraceLine writes "camera" as the raw text null no matter what, writes "camels" as [] no matter what, and only `sun` depends on whether `d.scene` exists. The camera and herd state already sits on MAINCLASS, in `scene->camera` and `scene->herd`. It just never gets serialized. I need the MainClass header for those types. Then I add two small helpers in the anonymous namespace, next to Overlay, built on the same JSONOBJECT chaining. One writes a CAMERA: the integer fields mode, lookMode, targetCamel and landmarkIndex, the timers and zoom values as numbers, and the five position and direction fields as vectors. The other builds a JSON array by hand from the CAMELCONTROL, comma-joining one object per ONECAMEL.

I fold all three fields into a single branch on `scene`, instead of keeping the current lone conditional on `sun`, so the no-scene case stays exactly null, null and []. The herd helper takes a pointer from `herd.get()` and checks both the pointer and `herd->camels`. A scene whose herd is missing or not yet populated then produces [] instead of crashing. I loop to `numCamels`, which I take to be the count of valid entries. Index 0 comes first, which is the leader going by the herd's ordering. JSONOBJECT's Vector already turns non-finite values into null, so smoothed values that go bad mid-run still give valid JSON.

The header comment describing the line format has to say what `camera` and `camels` now contain. A test should run the saver on test resources with a fixed camel count and seed for a few seconds. It should then check that the line has one camel object per camel, that camel vectors and integer fields match the herd's values for the first and last camel, that some camel is touring (action 1), and that the camera vectors match `scene.camera`. This needs a GL fixture, because Setup and Draw need a context.